The large-file alert's label in the cleanup settings does not match what the alert actually checks. The label shows the threshold truncated to whole units of the chosen size unit. With the default of 5 GB shown in GiB, it reads "> 4 GiB", but files between 4 and about 4.66 GiB are never reported. The label should state the real threshold closely enough that any file larger than the figure shown is reported. The slider should keep stopping at whole units. The tests should prove the label and the alert agree.

Today `CleanupSettings::reload` computes `units`, the stored threshold expressed in whole units of the current size unit and truncated. It uses that one number twice. It sets the slider position from it, clamped to 1..50, and it puts it in the label as "> %1 GB/GiB". The slider stopping at whole units is fine. The label reusing the truncated count is the bug. Stored values are gigabytes of 10^9 bytes, so the default 5.0 shown in GiB becomes 4.657 GiB. The label then says "> 4 GiB", which promises reports the alert never makes. An out-of-range value such as 60 GB shows "> 55 GiB" while the slider sits at 50. That figure is truncated too, and also below what is checked.

I want the label built from `Pref::largeFileThresholdBytes()`, the very number the alert compares against, not from the slider count. The figure should be in the unit and rounded up to a hundredth. Rounding up is what keeps the label honest: every file larger than the figure shown is at least the threshold and gets reported. The gap between the real threshold and the figure is under a hundredth of a unit. Rounding to nearest would look tidier, but 2.794 GiB would read 2.79, and a 2.792 GiB file would be "larger" than the label yet go unreported. I'll do the ceiling in integer hundredths. Bytes times 100 needs a wider intermediate to be safe at large values. After formatting I drop a trailing zero in the fraction and omit a zero fraction entirely, so the label reads "2.8", "12.5" and "5" rather than "2.80" or "5.00".

There are a few edge cases to pin. A stored value meant as exactly 15 GiB probably converts to one byte less than 15 GiB. Rounding up still shows "15", where truncation of the bytes would have shown something ugly. A whole-GB value in GB mode, such as 1.0, shows plainly. The scale labels "1 unit" and "50 unit" are unchanged. In the test I'll derive them from the unit instead of listing them per case.

For the test, asserting the formatted strings is not enough. I want the test to show that the label tells the truth about the alert. I'll add a helper that runs `SorvekModel::checkNewLargeFiles` twice on a fresh root built with `test::TreeBuilder`. The first scan has no file, because a root's first scan only records what it holds. The second scan adds one file of the given size, and the helper counts posts. Giving each call its own root keeps earlier calls from colliding. For every case I then parse the label back into hundredths and the unit. A file one byte over the shown figure must be reported. A file one byte over a figure a hundredth lower must not be, which proves the label is not needlessly high, or rounded the wrong way.

The cases cover both units and several stored values: the default (4 and "> 4.66 GiB"), a value entered as 5 GiB in each mode, 3.0 GB in GiB (2.8 rather than 2.79), the 15 GiB byte-less case, 12.5 GB, 60 GB clamped to 50 but labelled "> 55.88 GiB", and 1 GB. The slider positions stay as they were: truncated whole units.

Nothing else should need to move for this. The existing part of the test that moves the slider while in GiB and checks that gigabytes of 10^9 bytes are stored stays as it is. The header for `TreeBuilder` and `<cmath>` for `std::llround` have to be included in the test.